The layout-pass benchmark prints one raw microsecond figure, and only for a dialog that has same-size groups. Nothing in that output says whether the time is good or bad, how much the groups themselves cost, or whether a pass allocates memory. A number with no reference point cannot steer any optimisation work. I want the benchmark to report the pass both with and without groups, each beside the cheapest possible work for the same dialog, and to report allocations per pass. The output should use the same format as the other benchmarks so the results can be compared.

Today the benchmark builds one dialog: a vertical root with 40 horizontal panes of 10 controls each. The first four columns always join same-size groups, and the last column is absolute horizontally. It runs Layout 200 times, divides the elapsed steady-clock time by the pass count, and prints it. The sink trick adds left plus top into a counter and prints the counter modulo 10, so the optimiser cannot drop the work. The label says 440 nodes, meaning 400 controls plus the 40 panes. The result has two weaknesses. It mixes the group equalisation into the only figure, and it gives no floor to compare against.

I am moving the benchmark onto the shared harness header the other benchmarks use. That gives me SecondsPerCall for timing, KeepAlive to defeat dead-code elimination, PrintLine for a measured-versus-reference line, PrintValue for a single number, and AllocationsPerCall. The hand-rolled chrono loop and printf go away. Using the harness keeps the output format and the warm-up policy consistent, so this benchmark's numbers can sit beside the rest.

For the floor, I time writing 400 rectangles into a vector. A layout pass has to do at least that, one rectangle per control, so it is an honest lower bound. To keep the comparison fair, the manager's PlaceControl also stores the cell into a vector, replacing the old accumulation. The control ids become indices: they now start at 0 instead of 1, and PlaceControl takes the window pointer modulo the vector size as its slot. The vector is sized to rows times columns in the build step. The modulo guards the index if an id ever strays out of range. Both loops hand their vector to KeepAlive.

The dialog construction moves into a Build function that takes a flag for groups. When the flag is off, every control gets group -1. When it is on, the first four columns get groups 0 to 3 exactly as before. Everything else stays identical: pane spacing, text sizes, the absolute last column. The two runs then differ only in the groups, so the gap between their times is the cost of the equalisation refresh. Each configuration gets a fresh manager so no cached state leaks across.

The allocation count matters because a pass should not need the heap in steady state. I know resizeToGreedy2 currently builds a temporary vector of greedy child indices on every call. I am rewriting it to use two small lambdas, one testing whether a child is greedy and one giving its clamped minimum. It walks the children twice, once to sum the minimums and once to hand out the shares, with no container in between. The arithmetic stays the same: share is remaining times minimum over the sum of minimums, and the function still returns early when the sum is zero. Other per-pass allocations may remain elsewhere in the layout code. That still needs a look, and the new line will expose them.

What the benchmark should pin down is three things. The no-group pass should sit within a small multiple of the raw write. The grouped pass should cost a bounded extra refresh per group, not something that grows with the dialog. And the allocation figure should be zero per pass, or at least should not rise. The labels name both configurations explicitly so a regression in either one is easy to attribute.